When the host keeps giving up the seat of a player who comes back but never plays, today that copy is only made to wait for the next deal. It can come back deal after deal and cost the table a full turn's wait every time. After a third such give-up with no move in between, the player should be kept out of the table until the next match, and be allowed to play again once a new match starts. This caps what one silent player can cost a match.

The guard counts, per player, how many times in a row the host gave up their seat with no move in between. Any reply clears that count. Once the count reaches AbandonsDeSuite, which is two, entreALaProchaineDonne holds the player back until the next deal. Nothing goes beyond that, so a copy that keeps coming back silent still takes a seat every deal. Nothing clears the count at a new match either. I will add a second, higher threshold of three, reusing the same counter so that a move still forgives the player. A query will say whether the player is out, and a reset will clear the counter when a new match starts. The room will check this in every seating callback (reconnect, random on-the-fly, specific seat) and refuse the seat. It will call the reset where it starts a table's new match. Keeping the counter in one place is simpler than keeping a separate ban list that would have to stay in step with it.

In gardeDesTours_data I will add rows for three silent give-ups, and for three give-ups followed by a move. The test will check that estEcarte is true only for three or more give-ups with no move since, that the give-up timing is unchanged, and that after nouvellePartie the player is neither out nor held back to the next deal.